The logging layer can hold records back. While a hold's scope is open, whatever a thread logs through the global logger is buffered and later written, filtered down to warnings, or dropped. Its only real use was keeping the handshake log of refused web socket peers quiet. That job is moving elsewhere: a refused handshake now reports why it failed to whoever waits for it, and that side decides what to log under a rate limit. The hold then has no users. It also costs every log call a thread-local check and adds subtle scoping rules, so it should go, and logging a record should simply write it.

Today `Record::log` reads the time and checks the thread-local `t_hold`. If a hold is set and the logger is `SimpleLogger::logger()`, it offers the record to `RecordHold::take`. That copies the text into an `Entry`, up to `kRecordLimit` (128) records and `kByteLimit` (16 * 1024) bytes, counts any overflow as left out, and returns true. After `end()`, it returns true unless the outcome was Write. `end()` replays entries through the private `Record::write` with their original times, or keeps only entries at WARN or above, or drops them all. The destructor calls `end(Outcome::Write)`. `Record` befriends `RecordHold` only so `end()` can reach `write`.

The web socket was the consumer. `endHandshakeLog` picked Write, WriteWarnings or Drop through `m_mayLogRefusal`, which needed a nested `Scope(nullptr)` so the limiter's own report was not held. The deadline callback logged its time-out warning inside a `Scope` of `m_handshakeLog`. That whole arrangement is being replaced. `abort` takes an error reason, a method builds the handshake outcome from that reason or from the error and expiry, and the waiter logs under a rate limiter.

I could keep `RecordHold` around as a general facility, but with no callers it only adds per-call overhead and tricky nesting. So I delete the class, its `Scope`, the friend declaration and `t_hold`, and let `log` call `write` with `log4cplus::helpers::now()`. `write` stays private, since `log` is now its only caller. The own-slot fallback for records made after the thread's slots are gone is left untouched.

Once nothing holds records, the `HV_TRACE_ENTRY` in `abort` and `abortTransport` would be written for every refused peer, so both go. I still need to grep for any remaining `RecordHold` or `Scope` users, and check whether header includes such as `<vector>` or `<string_view>` are still needed. The hold test is replaced by a test of the rate limiter. It should pin down that only the configured number of lines pass per window, that the rest are counted, that one report gives their number after the window ends, and that the next window lets lines through again.